The explorer tree's tests leave three behaviours unchecked. A damaged playlist file can store a channel mode that no frame header produces, and the Mode category should still list only the real modes, without crashing on or inventing a leaf for the bad value. Each category node should show a picture different from the root's. When the list is rebuilt while a comment filter is active, the matching Comment entry should be selected again, as already happens for album. These need pinning down so regressions are caught.

The fixture's last song is blank with mode 0 and a false final flag. Mode 0 is an ordinary value, so the fixture never feeds the tree a mode outside what a frame header can give, and such a value can turn up when a playlist file is damaged. I will give that song mode 4 and note why in a comment. The existing expectation that the Mode category lists exactly "Stereo", "Joint-Stereo" and "Single-Channel" then also checks that the stray value adds no leaf and does not index past the mode pictures. If Stereo came only from the old mode 0, that expectation has to be checked again. I need to confirm the builder range-checks the mode rather than using it as an index directly.

For pictures, the test already checks that leaves wear their category's image. It does not check that a category differs from the root. A loop over root().children comparing each image with the root's image covers that cheaply for every category, including any added later.

RebuildReselectsAnActiveTextFilterOnly only uses an album filter. Comment is also a text filter, so I give entry 2 a COMM frame of "live" through SetV2 before the tree is built. After the album checks I reset the filter, set kFilterComment with "live", rebuild, and expect the selection to be find("Comment", "live"). Setting the frame at the top keeps the earlier album assertions unchanged. The later rating part still expects the root to be selected; reset() clears the album text, since the mask is assigned over anyway.